DMD guards every call into its ZelAdapter with a mutex of its own, while the adapter is becoming the single place that serialises its operations: each public adapter operation will hold the adapter's one lock for its whole run. Two layers of locking around the same device calls are redundant, make the code harder to follow, and invite lock-order mistakes. DMD should rely on the adapter for serialisation. Its behaviour must stay the same: the GUI thread and the display timer's thread never drive the board at the same moment, and the cleared signal is still emitted with no lock held.

Right now DMD holds m_adapterMutex around every adapter call. That covers openDevice in the constructor, setImageFiles in loadMasks, initAndDownload in prepareSequence, triggerNext together with lastTriggerTime in showNextMask, triggerNext in onClearTimer, and stopDisplay in stopSequence. The adapter also has its own lock. It is recursive today, and it is being replaced by a plain std::mutex. Each public operation will take it for its whole run, and internal steps will go through ...Locked twins. The adapter header will say that callers need no lock of their own. Once that holds, m_adapterMutex protects nothing the adapter does not already protect.

So I am removing the member from the header and dropping every lock_guard on it. That also lets the temporaries in showNextMask and onClearTimer become plain initialised consts, and the one in the constructor go away. I considered keeping the DMD lock as a safety net. I am not keeping it, because two mutexes around the same calls only add a lock order to think about and no protection. Removing it also puts all serialisation in one place, which is what the adapter comment now promises. m_timerMutex stays, since it guards m_timers and has nothing to do with the adapter.

One behaviour does change. In showNextMask, triggerNext and lastTriggerTime used to run under one DMD lock. Now each takes the adapter lock separately, so another trigger could in principle land between the two calls. The likeliest case is a clear timer from an earlier mask firing on the timer thread. I still need to check whether a pending clear timer can really overlap the next showNextMask, or whether the sequencing already rules it out. In onClearTimer the emit still happens after triggerNext has returned, so a receiver that calls back into DMD finds the adapter lock free. The constructor's openDevice is also still serialised against the warm-up thread by the adapter's lock.

A test should run showNextMask or stopSequence from one thread while onClearTimer fires on another, and confirm the adapter's operations never interleave. It should also cover a slot connected to signalDMDCleared that calls back into DMD, to show there is no deadlock. Finally, it should check that the "OpenDev FAIL" warning still appears when opening the device fails.